The fuzz target that reads a project's JobNFO.brevan and lock flag sets itself up unlike a real user. For every input it writes its own Settings.brevan, copying that file's line layout by hand to pick the window mode, and it starts a fresh program. It should instead run against a program started the usual way and choose the window mode in the Settings window. Then it keeps exercising real behaviour as the settings loading, including how the data path is checked, evolves.

Today the harness builds a Settings.brevan string itself: company lines, the data path, a colour, and a mode line of "2" or "1" depending on the first byte of the mode part. It then constructs a fuzz::Program on the data folder and opens the Brevan form before loading the jobs list. That string duplicates the file format. Now that Settings::LoadSettings checks the stored data path, and warns once when the line is not a full folder path, a hand-written file risks drifting from what the loader accepts and bypasses the path a user takes. Starting a new program for every input also repeats setup that the other fuzz target is dropping too. I'll switch to the shared fuzz::startedProgram() from fuzz_program.h. I call it before resetScratch, so I still need to confirm that clearing the scratch folder leaves the started program with a usable data folder.

To choose the mode, I open the Settings form inside runtime->input and set Option2 when the first byte is "2", otherwise Option1. An empty mode part gives an empty substr, so it falls to Option1, as before. I still need to check that setting the option value is enough for the main window to see the mode, without an explicit save. The include changes from main_window.h to settings_window.h. Running the target, both modes should open the project and save it back without crashing or touching anything outside the data folder.